Opening a document file uses up an untitled number even though the window ends up titled with the file's name. A File New afterwards then shows "Kelvaro2" instead of "Kelvaro1". Only File New should count untitled documents. Opening a file, whether it loads, has an unknown version, or fails, should leave the count alone.

Right now CreateDocumentWindow always sets the title to "Kelvaro" plus ++untitledCount_. Both NewDocument and OpenDocumentFile call it, so every open that creates a window bumps the counter. OpenDocumentFile only overwrites the title with the file name when load is kLoaded. A file of an unknown version therefore probably keeps its "KelvaroN" title as well as consuming the number. I'd rather not decrement the counter after an open, and I don't want a flag either. The cleaner fix is for CreateDocumentWindow to take the title. NewDocument does the increment itself, and OpenDocumentFile passes QFileInfo(absolute).fileName() from the start. It then no longer reassigns the title in the loaded branch, and the unknown-version case gets the file name too. The header comments need updating to match.

The test should replay sequences of New and open steps. It should cover a loaded file, a future-version file and a missing file. It should then check each child's title, that the child window title matches it, and that the frame title ends with the last document's title. A failed open should create no window and take no number.